The command-line tool's transfer display can only do one thing: draw a progress bar when stderr is a terminal, or print plain lines when it isn't. Users want three more things. First, a quiet mode that shows nothing of the transfer. Second, a verbose mode that gives every protocol status its own line, even on a terminal. Third, a JSON event stream for scripts in place of human text. A job started with "&" currently draws its bar into the shell prompt. It should print plain lines until it is brought back to the foreground.

Right now TerminalDisplay decides everything from one flag, terminal_. If it is set, fileStarted, progress, markDone, showMessage and showOk all go through redraw to a single bar line. If it is not set, they print "kestrelink-cli: name: started/done" lines. showMessage escapes control characters before anything else. On a receive it also collapses repeated waiting text into a single "Waiting for the sender". CliFrontEnd::MessageBox calls finishLine and then prints caption and text. None of this knows about verbosity, JSON events, or whether the process owns the terminal.

I don't want to scatter checks of verbosity_, events_ and foreground state across every method. Instead I'll split the one flag into two predicates. showsLines() means lines for people get written, which is when there are no events and the mode is not Quiet. drawsBar() means those lines go into a bar: showsLines(), plus a terminal, plus being in the foreground. The header makes the foreground an injected std::function, so tests can simulate a background job. If no function is set, the display counts as always in the foreground. Every old `terminal_` test becomes drawsBar(), and the plain-line paths gate on showsLines(). redraw itself returns early without drawsBar(), which protects any caller I miss. drawsBar() is evaluated on every call, so a job brought back to the foreground gets its bar again without extra state.

Counting has to keep working in quiet and JSON modes, because the summary reads filesDone() and bytesDone(). So markDone still adds bytesDone_ and done_ before returning when !showsLines(), and fileStarted still sets anyFile_. The events calls go near the top of each method, before the showsLines() check: fileStarted, progress (only while a file is open), fileFinished and message("status", …). That way JSON output does not depend on the bar logic.

showMessage needs reordering. The event should carry the raw status text, and JSON escaping belongs to the event writer. So EscapeControls moves after the event call and runs only for human lines. In verbose mode the waiting-text collapse is skipped, because every status should show. On a bar in Normal mode the status still goes into status_. Otherwise the message gets its own line via finishLine. If a bar is active and the file's result isn't shown yet, I redraw afterwards so the bar reappears below it. markDone's plain branch also needs finishLine before printing. In the background case a bar may already be half-drawn when the job is suspended and moved, and the done line should not land on the end of it.

MessageBox returns an "info" or "error" event, chosen from the icon, once events are set. It joins caption and text the same way the line form does and skips finishLine entirely. Otherwise it behaves as before. On the session side, prepare() sets verbosity, installs a tcgetpgrp/getpgrp comparison, and wires one JsonEvents into both the display and the front end. The session's own warnings and partner-device lines go through a say() helper that also respects events. The summary now takes the outcome and exit status so it can emit a summary event.

Tests should table-drive the combinations: quiet on a terminal and plain, normal in the foreground and background, verbose in the foreground and background. For each, check whether anything is printed, whether a bar appears, and whether "Retry 1" gets a line of its own. Quiet must still count the file. A JSON case should confirm that no human text escapes and that raw status text reaches the event.